Every stored enumeration (the app theme, the dictation engine, and probably others) repeats the same three hand-written wrappers: one to get its raw value, one to parse from text, and one to list all cases. Each has a differently named parse and list function, such as appThemeFromRawValue and allDictationEngines. I want an enumeration to supply only its table of cases and stored strings, and to get the same lookups through one shared, uniformly named interface. That removes boilerplate and the chance of inconsistent names when new enumerations are added.

Today the table helpers take a C array by reference and deduce its length N. Each enumeration keeps its table in an anonymous namespace and wraps the helpers in its own functions: rawValue, dictationEngineFromRawValue and allDictationEngines on one side, appThemeFromRawValue and allAppThemes on the other. The only thing that really differs per enumeration is the table. Everything else is copied code with ad-hoc names, and callers such as the settings and launcher view models have to know each one.

I'll make the helpers take std::span<const RawValueName<Enum>> so a table can be passed around without its length in the type. Each enumeration then declares, next to itself, one function: rawValueNames(E), returning its span from a function-local static constexpr array. A HasRawValues concept checks for that function, and generic rawValue(E), fromRawValue<E>(text) and allValues<E>() dispatch to it through argument-dependent lookup. I call rawValueNames with Enum{} only to pick the overload; the value is ignored. I prefer this over a traits specialization because a free function declared beside the enum is lighter and ADL finds it naturally. The headers now only need to include the shared header.

A span parameter cannot deduce Enum from a raw array. Secondary tables like kCommandNames therefore need explicit template arguments, as in rawValue<DictationEngine>(kCommandNames, engine). allValues no longer reserves N; that is a minor loss. Call sites change to fromRawValue<AppTheme> and fromRawValue<DictationEngine>, and LLMProvider probably needs the same treatment, which I still need to check. Tests should pin down that matching stays exact, including case, so that "Dark" parses and "dark" does not. They should also check that rawValue round-trips the text, and that allValues keeps table order.